The playing child's face shown in the top-left corner of the menu bar grows when the window is enlarged, but the menu text does not. At large window sizes the face makes the whole menu bar taller than its menus need. The face should stay about as tall as the menus' own line at every window size, so the bar keeps a steady height.

Today the face button `childFace_` gets a fixed design size, `kChildFaceSide` (24), when `BuildMenus` creates it. On every rescale, `ScaleTo` then resets its icon size through `scale.Map`. Nothing else in the menu bar follows that scale. The menus keep their font, so the corner widget becomes the tallest thing in the bar and pushes the bar's height up as the window grows. Tying the icon to the board's scale is the wrong reference. It should follow the menu bar's own font.

So I size the icon once in `BuildMenus`, from `menuBar()->fontMetrics().height()` times 3/2. That keeps it a little taller than the text, as the old comment intended, while staying tied to the line the menus actually use. I then drop the scaling call in `ScaleTo` and the now-unused constant. I prefer this to capping the mapped size, because any cap would still be a magic number unrelated to the font. One limit: if the menu bar's font changes after construction, the icon will not follow. That probably needs no handling now, though it is worth a look. A test should check that the menu bar's height and the face's icon size stay the same before and after `ScaleTo` with a larger scale.